Undo of the last run can only give a replaced file its old content back by copying that content. The file's other hard links, its times and its identity are lost. When the journal kept the previous file as a hard link, undo should put that very file back at its name.

Today TargetFile tells its folder but not its name in that folder. FileLayer can keep a copy of a target with keepCopy, but it has no way to put a kept file back in the target's place. The new undo path, UndoEntry in the undo run, handles a journal entry kept as Kept::Link. It wants to rename the kept link from keptPath over the target, so that the original inode returns with its other names and times. For that, the layer needs the target's folder plus its name. I am adding a name() accessor to TargetFile and a virtual restoreKept on FileLayer. restoreKept must refuse when the name now leads to a different file.

The base implementation returns EXDEV. Layers that cannot rename there, such as a preview or a wrapped layer, then fall back cleanly, and the caller copies the content instead. The real file system layer probably needs an override that renames within the folder. Every TargetFile subclass has to implement name(), and each one needs a look. A test should cover three cases: a kept link is restored with its identity and other links intact, the default gives EXDEV and the copy path runs, and a name swapped for another file is refused.